When appending CSV files to an existing table, there is no way to match the file's columns to the table's columns by their header names, or to choose in the preview which table column each file column goes to. Columns go by position only. Users want to match by name when the file has a header, and to see and change the mapping in the preview. Those choices should then be used by the run.

Today the window keeps preview column edits only in m_plans, keyed by the first-line names. RefreshPreview reads those names only in create mode with names taken from the first line. Appending gets no plan and no mapping, just the table's column names for numbering. So I need two things: a "Match columns by name" checkbox, m_byName, and a second store of edits for appending, m_appendPlans. The second store is keyed by target table and then by header names, because a mapping only makes sense for the table it was made against. I route onEdit and onReset through a PreviewPlans() accessor rather than duplicating the lambdas. It returns m_plans when create is checked, and otherwise the selected table's map.

Edge cases. The checkbox needs "Ignore first line", since without a header there are no names. So ApplyMode must also run when m_check2 toggles, and CurrentSettings must set ByName only when both are on. If no table is selected, PreviewPlans uses an empty key. CurrentSettings passes on the chosen table's plans, or none. Tests should check that the box is enabled only with a header in append mode, that Matching follows it, and that the preview headings show the target columns and update after edits.